The forwarder's header comment describes the TUN device as plain IFF_TUN | IFF_NO_PI. The tunnel service now creates it with IFF_VNET_HDR, with checksum and TCP segmentation offload, so packets arrive as whole segments of up to 64 KiB. The comment should say so, so readers aren't misled.

The header comment at the top of this file is the overview of the forwarder's contract with its host. It currently says the device is IFF_TUN | IFF_NO_PI and nothing more. The service's device creation now adds IFF_VNET_HDR, sets a 10-byte virtio-net header and turns on TUN_F_CSUM and TUN_F_TSO4. That means every read and write carries a header, and one read can hold a whole segment of up to 64 KiB rather than one MTU-sized packet. Anyone reading this overview to size buffers or parse packets would be misled. The applier test now also expects the vnet_hdr flag on the descriptor it hands over.

I'm only touching the comment here. I keep the existing description of TCP going through the kernel's stack and UDP going over SOCKS5 UDP ASSOCIATE, and I mention the vnet header as the case the tunnel service produces. Whether the packet loop really handles the header and the larger reads needs a separate look. The comment should not claim more than the device setup guarantees. Offload is IPv4 TSO only, so I'll keep "whole segments" general and avoid implying IPv6 segmentation.